Creating and freeing the runtime's coroutines is a hot path, yet tracking and untracking each one with the cycle collector goes through the public PyObject_GC_Track and PyObject_GC_UnTrack calls, which cost more than the interpreter's own inline handling of its objects. Make these steps as cheap as the interpreter's, with the build failing loudly if the layouts this relies on ever change.

Today attach_body calls PyObject_GC_Track once the body is attached, and coro_dealloc calls PyObject_GC_UnTrack. Both are out-of-line calls into the interpreter. At attach time we already know the coroutine is untracked, and the interpreter's own objects do this linking inline: the object goes at the end of the youngest generation's doubly linked list, and it is unlinked keeping only the finalized flag. I want the runtime header to do the same directly on the two-word PyGC_Head, reaching generation0 through a fixed offset into PyInterpreterState. That only holds if a few facts about the interpreter stay true: _gc_next comes first and _gc_prev second, the prev word carries two flag bits with _PyGC_PREV_MASK equal to ~3 and the finalized flag equal to 1, and gc.generation0 sits at RT_INTERP_GC_GENERATION0_OFFSET.

In this file, next to the existing RT_GC_HEAD_WORDS check, I assert each of those facts, so that a new CPython fails to compile here and does not quietly corrupt the GC lists. The untrack helper must still handle an object that was never tracked, one whose next word is zero, such as a coroutine freed before it got a body. Tracking must keep the flag bits already in prev. Tests should create and drop many coroutines, including ones that are never started, while running gc.collect(), and check that gc.is_tracked reports the right state.